Program settings saves write the program's whole in-memory copy back to the ini file. Keys edited by hand while the program runs, and keys saved by a second window on the same file, get overwritten. A save should update only the keys the program changed, on top of the file as it stands now. Hand edits should be seen at once.

Today `IniFile(QString path)` calls `load()` and throws away its result. A missing file reads as empty, and an unreadable existing file leaves an empty copy. No one can tell the two apart. For the settings to merge their own keys into the current file, they need a fresh snapshot of that file and a clear signal when it can't be read. Without that signal, a failed read followed by a save would write an almost empty file over the user's settings. I don't want a public setter for `path_`, and I don't want the constructor to throw. A static `read(path)` that returns `std::optional<IniFile>` fits better. It builds a default instance, sets the private path, runs `load()`, and returns nothing on failure. A missing file still gives an empty ini, so the first save works. I'll also change the class comment from "kept in memory" to "read into memory".

The settings code probably still needs work so that it reads the file fresh, applies only its own pending keys, and writes the result. It should also read through to the file for lookups. Callers that keep their own key strings should move to the shared key definitions. The test should pin several things. A value edited by hand is visible without an explicit reload. Two writers each keep the other's key. Another section survives a save. A `;` comment line survives a save.